Data files written under a locale whose decimal separator is the field delimiter (a comma on many desktops) cannot be read back: the numbers split into extra fields. A comment containing the delimiter breaks the line the same way. When the import or the reload meets such a line, it fails with a generic message and no hint of which line or field is at fault. Backups, difference logs and exports must read back exactly as written. A failed read should name the line and the problem. Both success and failure should say how many records were loaded and what time span they cover.

Today RecordLine only writes. Its constructor takes the first character of the locale's decimal point and falls back to '.' only when that is empty or zero, so a comma locale with a comma delimiter writes ambiguous numbers. Nothing is ever quoted, including the cleaned comment. Reading happens elsewhere, in parse_record_line. It splits on the delimiter case-insensitively, converts fields with its own toInteger/toDouble helpers, and returns a bare bool, so the caller cannot say what went wrong. The writer and the reader each work out the separator their own way, and that is how they drift apart.

I'll make RecordLine own both directions so one object holds the delimiter, the dates and the decimal point. dataDecimalPoint picks the locale's separator only when it is a single printable ASCII character that differs from the delimiter. Otherwise it uses '.', or ',' when the delimiter itself is '.'. A field holding the delimiter or a double quote gets quoted through a shared DelimitedFields helper, which also does the splitting when reading. Number text can only contain digits, signs, the separator, an exponent, INF or NAN. So I precompute whether the delimiter could ever appear in it, and the integer and double writers skip the quote check in the common case. Dates and the comment are always checked. appendInt stops being static because it now needs that state. The reader also keeps the plain locale separator in m_localePoint and accepts it, probably so files written before this change still load. read returns a reason string built per field, which lets read_data_file report the line number and the problem. The old parse_record_line and its helpers go away.

Tests should cover these cases. A round trip with a comma delimiter under a comma-decimal locale must keep every value. A comment containing the delimiter and quotes must come back intact. A '.' delimiter must write ',' decimals. An out-of-range integer or a short line must produce an error that names the field and the line. The loaded-records summary must appear in both the success message and the error message.